When a PDF is exported to page images and the page renderer cannot load a font, the text set in that font is silently missing from the images. Users should get a warning, once per conversion and naming the first affected page, so that incomplete images do not go unnoticed.

CapturePDFPage takes a page, works out the renderer's path for its document and hands it to RenderPDFPage. Besides the path, password, page number and resolution, it passes on only the bitmap, an error string and the stop flag. The render program already says in its reply whether text was lost to an unloadable font, and I am threading that flag through RenderPDFPage. So CapturePDFPage needs a trailing bool* textLost that goes straight to RenderPDFPage. It defaults to nullptr, so existing callers stay as they are.

The renderer tries a font only once per opened document. Later pages that use the same font draw without its text and report nothing. That means the flag is reliable only for the first page that hits the font. The image exporter should therefore warn once per conversion, giving the document path and the first page, and reset that state in convertPDFBegin. A test should check that a document with a broken font yields exactly one diagnostic, and that a successful render leaves textLost false.